The highest-bid pass is part of the main window class. It checks the stop flag, shows status text, writes the results page and shows the "too many listings" message, all from inside one method. Any failure other than a missing listing file silently ends the search. I want this pass to be plain logic that can be tested without a window. It should report whether it found a highest bid, found no listing file, or met an unreadable listing.

Today `MainWindow::FindBidAmounts` returns early on `StopFlag` and shows a status line. It opens the listing file through `platform_.files` and keeps the maximum of `StripBid` over every line. It then calls `WriteResults(highest)` inside the same try block. A `FileError` of kind NotFound triggers `TooManyListings()`. Every other `FileError` and every other exception, including a bad bid cell or a results page that cannot be written, is swallowed and nothing is shown. That mixes reading, writing and UI, and it hides why the search stopped.

I'll turn it into a free function `FindHighestBids` that takes `TextFiles`, the listing path, the `SearchKind` and the `NumberSeparators`. It returns a `HighestBids` value with a status of Found, NoListingFile or Unreadable. Each line goes through `ReadBids`, and a reading that is not ok stops the pass as Unreadable, so the pass no longer relies on an exception. The stop-flag check, the status text, writing the results and the too-many-listings message all move to the caller, which needs updating. That keeps page-write failures out of this function entirely.

Tests should pin down the following. An empty listing gives Found with 0. Several lines give their maximum. A missing file gives NoListingFile. A malformed line, or any other file error, gives Unreadable.